The wire-level types, the dataset among them, currently sit in a `net` area next to a `core` area of client operations, and that split no longer describes the code. The shared protocol pieces should live under `protocol`, and client logic should live under `client`. UI headers should also stop pulling whole namespaces into every file that includes them, so that names stay where they belong.

Today this UI header includes "net/dataset.h" and has `using namespace hbs::net;` at namespace scope inside `hbs::ui`. Any file that includes it therefore inherits every net name. The dataset header is moving to "protocol/dataset.h", and its namespace becomes `hbs::proto`. Other files change in the same way: `core` becomes `client`, and `snClientT` moves into `hbs::client`. Swapping the directive for `using namespace hbs::proto;` would work, but the other files in this change set a pattern. The dashboard header drops its directive entirely, and the .cpp files take on `using namespace hbs::proto` or `hbs::client` locally. I follow that pattern here. I remove the directive and qualify the two uses that remain: `datasetRows` takes `const proto::Dataset&`, and the std::function passed to `refreshDeviceList` takes a `proto::Dataset&`. Inside `hbs::ui`, `proto::` resolves to `hbs::proto`.

The comments still mention DatasetError and RangeError unqualified. That is fine, but I should check which namespace those now live in. Any .cpp file that relied on this header's directive for unqualified net names will stop compiling until it gets its own using-declaration, so the matching .cpp and the grid screens need a look. No behaviour changes, so a clean build plus the existing datasetRows tests should be enough to cover it.